In the monitor-window tests, opening a second window in the same run can return before that window's watcher has started. The start line left in the log by an earlier window already satisfies the wait. Each opened window should be ready before the test goes on, or later steps race it.

Open() builds a MonitorDialog on a fresh CupsSpooler, shows it, calls Start(), and waits up to 15000 ms for "[*] [T] Starting notification loop [Laser_1]." using WaitFor from character 0. As the new comment in Open() will note, the log already holds the lines of earlier windows, probably because it is now shared and outlives a single window. Searching from 0 then matches an old line at once, so the wait proves nothing about the new window. Remembering an offset into the new window's text does not help either, because the window does not exist until after the earlier lines are already there.

Instead, I count how often the start line appears in LogText() before creating the window. Then I wait with QTest::qWaitFor until that count rises, keeping the 15000 ms limit. A count does not depend on where in the text the earlier lines sit. The lambda rescans the whole log on each poll, which is cheap enough for a test. One edge case: if an earlier watcher were still starting, its line could satisfy the wait. Earlier Open() calls already waited for their own line, so this probably cannot happen. A test that opens two windows in a row should see each Open() return only after its own start line appears.